Several places need a scenario folder held in memory, and each one writes its own small adapter that serves files from a map. This test does it, another module does it, and each copy words the missing-file message a little differently. We want one shared in-memory file source next to the folder loader, so tests and tools build folders from memory in the same way.

Right now this test file defines its own files_source, a subclass of scenario_file_source. It returns the name unchanged as the path and looks the name up in a std::map with std::less<> so string_view keys work. When a file is absent it reports "missing". Another module has a near-identical folder_in_memory that reports "missing scenario file". The duplication exists because the scenario folder header offers no in-memory source. So I'm adding a final class beside scenario_file_source, with its read defined in the folder's source file, and exposing its map type as a nested alias. That lets folder_files here, the large-scenario helper's return type, and scenario_in_memory's constructor all share that one type. I prefer this to a test-only helper because non-test code needs the same thing.

In this file, the local alias now points to the shared type, the local class goes away, and both folder.load calls construct the shared source. The message for a missing file becomes "missing scenario file". No assertion here appears to depend on the old text, but that is worth checking. The source keeps a reference to the map, so the map has to outlive the load call. Both call sites pass a map that stays alive for the whole call. A test should confirm that a missing name fails with line 0 and the name as the path.